Each saved editor state stores its arrays of small numbers as lines of raw two-byte values, one line per fixed-size run. Almost all of these numbers are letter numbers or slots, well below 256, and many runs end in zeros. Each line is therefore long enough to need its own allocation, so every kept state costs far more memory than its content needs. States should be stored compactly, so that keeping many of them stays cheap. Every value must still come back exactly as it went in, including negative or large ones and a shorter final run.

Today `Writer::numbers` splits a `std::array<std::int16_t, N>` into runs of `kRun` and copies each run's bytes straight into a line, `min(kRun, N - i) * sizeof(std::int16_t)` bytes long. `Reader::numbers` copies each line back with `memcpy`, bounded by the smaller of the line's size and the run's size. Every run therefore becomes a string of twice as many bytes as it has numbers. That string is probably too long for the string's inline buffer, so each run costs a heap block. The states are probably kept in bulk for undo, so this adds up quickly.

The comment I'm adding states the idea. If every number in a run lies in [0, 256), I write one byte per number and drop the trailing zeros, so a typical run is short enough to stay inline. Otherwise I keep the run whole at two bytes per number. A leading 'b' or 'w' marks which form a line uses, and the reader acts on that mark. I prefer this to narrowing the arrays themselves to bytes, because the data stays `int16_t` and any run that breaks the small-value rule still round-trips. The mark also means a line is never empty, even for an all-zero run, so `line[0]` is always there to read. In the byte form the reader fills every position past the stored bytes with zero, which restores the trimmed zeros. The byte is read as `unsigned char`, so values from 128 to 255 do not turn negative. A negative value or 256 makes the run wide. In the wide form the writer always writes exactly `count` numbers, so copying `count * 2` bytes after the mark stays in bounds. Old-format lines cannot be read any more, which should not matter if these lines live only in memory, but that still needs a check.

A test should round-trip arrays that are all zeros, that have trailing zeros, and that hold 255, 256 and a negative value. It should also cover a final run shorter than `kRun` when `N` is not a multiple of it.